The save and library overlay panels each paint their own rounded card background and edge, copying the same code, and the edge colour is spelled two different ways. The overlay card's look should come from one place so the panels cannot drift apart and a restyle changes both.

Right now SaveOverlay::Panel::paint and LibraryOverlay::Panel::paint both fill the local bounds with Palette::sectionFill() at an 8-pixel corner radius. Both then stroke a 1-pixel edge on the bounds reduced by 0.5, and only after that draw their own title and content. The edge is RGB 47,50,56 in one and 0x2f,0x32,0x38 in the other, which is the same colour written differently. That is the kind of duplication that drifts.

I'm putting the frame into a shared OverlayFrame base. Its paint draws the fill and edge with a cornerRadius and an edge() colour, then calls a paintContent hook. Each Panel then only overrides paintContent, keeping its existing content drawing from the padded inner rect. This way each panel draws only its own content and cannot forget the frame. The Panel declarations in the headers still need to derive from OverlayFrame and declare paintContent instead of paint. Rendering should be pixel-identical, so a snapshot of either overlay should match what it drew before.